Test sources pick up build-time paths by pasting compiler macros such as MV3_KEY_TOOL, UPDATE_PROGRAM and DIALOG_PILOT_PLUGIN_PATH straight into QStringLiteral. Some files carry their own empty fallbacks and others carry none. The paths to tools, programs, plugins, keys and translations should come from one consistent place in every test.

In this publisher-tool test, the keytool rows of bothToolsAnswerVersionAndHelp_data build the program path with QStringLiteral(MV3_KEY_TOOL). The release-tool rows already get theirs through TestKeys::releaseTool(). That helper wraps MV3_RELEASE_TOOL itself and defines the macro as empty when it is missing, so the two tools in the same data table are resolved in different ways. The same pattern recurs across the test suite: UPDATE_PROGRAM, UPDATE_QM_DIR and DIALOG_PILOT_PLUGIN_PATH are string-concatenated or wrapped inline. Every test file therefore depends on the build defining each macro, and the fallback handling is probably duplicated or absent depending on the file.

I'll route all of these through a shared BuildPaths header that has one accessor per path, and include it here. The keytool rows then call BuildPaths::keyTool(), and TestKeys forwards to BuildPaths as well, so its local #ifndef blocks disappear. The other test files switch the same way, and translation paths become translationsDir() plus the file name. The build presumably still needs to hand these macros to whatever compiles the accessors, and that needs a look. The version and help tests should still expect "mv3-keytool " plus the version, and the usage text.